The lathe editor writes its per-field error text, and the main window and save path write their lathe fault messages, in one fixed way, whatever language the window was opened in. The explanation of why a lathe value does not read should follow the window's chosen language, as the threads panel's series names already do.

Today LatheEditor is built from just the OpenLathe and a parent. showError calls latheFaultText(*error) with no language, so the text explaining a bad field cannot follow the window's language. The main window already holds m_language and passes it to ThreadsPanel, and OpenLathe uses it for phraseText. So the cleanest fix is to pass the language in the same way: the constructor gains an output::Language argument, stored in m_language, and showError hands it to latheFaultText.

I will drop explicit, since the constructor now takes two required arguments. The one caller, buildEditors, passes m_language. Every other latheFaultText caller needs the language as well, namely the status message in showState and OpenLathe::saveAs. ThreadsPanel's quotedValue also needs it. A test should open the editor in each language with a bad field and check that the field's error text is in that language.